The test double for the platform no longer fits the platform interface. The interface now asks whether the skip key is held and whether the pointer has moved. It also lets image display name the rectangle that changed. Tests need a way to script a held skip key and pointer moves at given times, so that skipping and pointer-driven behaviour can be checked without a real window.

Today the test platform scripts key presses and a window close. `ApplyEventsUpTo` applies the scripted events as the clock reaches them, and `NextEventAfter` tells a sleeper when to wake. `ShowImage` takes only the whole image. Because the interface gains `SkipHeld` and `PointerMoved`, and `ShowImage` gains an optional changed rectangle, the double has to override the new methods or it will not build. I'm adding `HoldSkip(from, until)`, stored as a list of half-open spans, with `SkipHeld` answering by the current clock. I'm also adding `MovePointer(at, x, y)`, kept time-sorted with a stable sort so that equal times keep their scripting order. `ShowImage` just takes the new parameter and still counts images.

The skip key is modelled as a span and not as paired key events because `SkipHeld` is a level query about the present moment, not an edge. Pointer moves work like the key queue. Applying a move sets the position and raises a flag, and `PointerMoved` clears that flag when it reports. Several moves before one query collapse into the last position. For sleeping, both span edges and the next pointer event must wake the sleeper so the story sees the change in time. `from` and `until` count only when they are at or after the sleep's start. Tests should pin down that the skip key reads held at `from`, reads released at `until`, and that a pointer move is reported exactly once.